Encoding a large library in one process is slow, and there is no supported way to split the work across several runs or machines and trust that the pieces add up. I want `cvnhost encode` to take a JSONL manifest of tracks (input, output name, tags), run only one shard of it with `--shard k/n`, and write a per-track `--report`. The shards together must give exactly what a single run gives: every track handled once, with the same output, tags and status. A missing input should be reported as failed rather than silently dropped. This matters for scaling up batch jobs.

The encode command is gaining a manifest, a shard selector and a report file, but nothing in the test suite yet checks that these fit together. The property users rely on is simple to state and easy to break: splitting a manifest into n shards must neither lose a track nor handle one twice, and each track's outcome must not depend on which shard it ran in. I want one end-to-end test in the cvnhost fixture that runs the real binary and compares a sharded run against a single run.

The setup is a six-line manifest. Five entries point at short stereo WAVs written with writeAudio. The sixth names t6.wav, which I deliberately never create, so the failure path goes through the same comparison. Each entry gets its own output name and a title tag, so tags from the manifest can be checked afterwards. I run it once as shard 1/1 into an "one" directory, then as 1/2 and 2/2 into a "shards" directory, each run with its own report. I don't want to hard-code which shard gets t6, so for each run I read back its report: if t6.wav appears, the exit status must be 1, otherwise 0.

The reports can't be compared byte for byte. The seconds field differs from run to run, and the order of lines across two files isn't something the test should fix. So I add a small helper, reportWithoutSeconds, that reads the file with readText, splits it into lines through an istringstream (hence the sstream include), cuts out the seconds field up to the next comma, and collects the lines into a set. This assumes every line has a seconds field followed by another field. If the report format changes, the helper will need a look. The output paths also differ by directory, so before comparing I rewrite "/one/" to "/shards/" in the single-run lines.

The assertions then pin down the contract. Both shard reports are non-empty, so the split really divides the work and isn't degenerate. Their union has as many lines as the two sets together, so no track appears in both shards. That union equals the rewritten single-run report. On top of that, I check two things directly rather than only by comparison. The single-run report contains a failed status whose cause begins with "cannot be read", so the missing input is reported rather than skipped. And reading t3.mp3 from the sharded output with mutagen gives TIT2 "Title 3", so manifest tags reach the file.

I'm not testing --overwrite, name templates or jobs here. The test only covers the sharding and reporting contract.